The AVX-512 row kernels (resample, repeating resample, blend of two rows) write through unaligned 64-byte stores from pixel zero and then finish any remainder with the plain per-pixel kernel. When a destination row does not begin on a cache line, or its length is not a multiple of sixteen (1280x800 gives 1066-pixel rows), most stores split across two lines and every row ends in a scalar tail. These kernels run for every row of every frame. They should produce exactly the same pixels without those split stores and without the per-pixel tail. The AVX2 kernels have the same problem and need the same fix.

Today Resample walks the row sixteen pixels at a time with _mm512_storeu_si512 and passes the last n mod 16 pixels to kPlainKernels.resample. ResampleRepeating takes the permutes and weights of pixels 0 to 15, advances the frame base by index[16] - index[0] per block, stores unaligned, and also falls back to the plain kernel for the tail. BlendRowsTo<false> does the same for BlendRows. Only the streaming variant aligns: it blends pixel by pixel up to dst's first 64-byte boundary, streams whole lines from there, and blends the tail pixel by pixel.

The cost comes from two things: where dst starts and the length of the row. If dst is off a line boundary, every 64-byte store straddles two lines. If n is not a multiple of sixteen, up to fifteen pixels per row go through scalar code. Resample, ResampleRepeating and BlendRows can all be fixed in one way. When n is at least 16, write pixels 0 to 15 with one unaligned store. Then write aligned blocks from dst's first 64-byte boundary onward; if dst is already aligned, start at 16. Finally write the last sixteen pixels, n - 16 to n - 1, with one more unaligned store. Some pixels get written twice, but both writes hold the same value, so the result does not change. I'll make the store pattern a template that takes one callable for the two edge blocks and one for the inner blocks. Each kernel then only has to say how to compute sixteen pixels at position i, and the general resample body becomes that callable, moved out of the loop.

Writing twice has a condition: dst must not overlap anything the steps read. An in-place blend would read pixels it has already overwritten. I'll state this in the comment on the template. Rows with n < 16 still go to the plain kernels. For Resample and BlendRows I make that check explicit, because the template assumes at least sixteen pixels.

ResampleRepeating needs more care. Its inner blocks now start at the first aligned pixel, start, and not at 0. So the pattern has to be anchored there: rel, nextRel and the spread weights come from index + start and weight + start, the base is index[start], and block k after start loads from base + k * step. This depends on the columns repeating every sixteen window pixels from any pixel onward, not just from pixel 0; the comment should say so, and it still needs a check against ScaleKernels::repeatLanes. The step stays index[16] - index[0]. If start + 16 > n there is no whole aligned block, so the function falls back to Resample. That guard also means n is at least 17 before index[16] is read, which covers what the old n > 16 check on step did. The edge blocks use the general resample callable, because they may not be aligned to the repeat.

I'll leave StreamBlendRows with its aligned head and tail and only have it reuse the blend callable. Mixing overlapping cached stores with non-temporal ones on memory another process reads seems a poor trade, and the non-temporal stores need alignment anyway. The AVX2 file gets the same treatment with eight lanes and 32-byte boundaries.

Tests should compare each kernel against the plain kernels, byte for byte. They should cover lengths 16, 17, 31, 32, 33 and 1066, and destination offsets of every pixel from 0 to 15 within a 64-byte line (0 to 7 within a 32-byte boundary for AVX2). For ResampleRepeating they should include scale factors where start lands in different phases of the repeat, and lengths just under and just over start + 16 so both the fallback and the rebased path run. A guard region around dst should show that nothing is written outside the n pixels.